The WAV format chooser in "Save As" presents every format and attribute combination as one flat list. With many codecs, each offering many rate, bit and channel variants, the list grows long and hard to scan. It should work like the familiar Windows sound format picker instead: first pick the format, then pick one of that format's attributes. The dialog should still open on the current line and still return a single chosen line on OK.

Right now `RunWavFormatDialog` shows a list named "formats", one row per line such as "PCM, 8000 Hz, 16 Bit, Mono". The opening line is selected, OK and Cancel sit in "buttons", and a double click also counts as OK. The German Save As test reads every row of that list into `formats`, records the current item as `chooser_line`, resizes the dialog to 420 by 360, takes the screenshot "wav_format_chooser", then selects the PCM 8000 Hz row by index and clicks OK.

I'm replacing the list with two combo boxes. "formatTags" holds the part of each line before its first ", ". "attributes" holds the rest of the lines belonging to the chosen tag. I'm splitting on the first ", " rather than adding structured data to `WavFormatDialog`, so the dialog still hands back one line in `dialog.selected` and callers stay unchanged. A line with no ", " in it, or two tags that share a prefix, needs a look when I write the split. The attributes box also has to refill whenever the tag changes, and when OK is pressed the full line is rebuilt as tag, ", ", attribute. The double-click shortcut goes away, since combo boxes have no equivalent.

In the test, `chooser_line` becomes the two current texts joined by ", ", so it should match the old selected line. `formats` is rebuilt by walking every tag and reading its attributes, which pins down that the attributes refill on each tag change and that no combination is lost. The dialog is now compact, so the screenshot resize drops to 420 by 120. Selection happens through `setCurrentText` on "PCM" and then "8000 Hz, 16 Bit, Mono". The include moves from QListWidget to QComboBox.